The main window still carries the whole of the pan/tilt/zoom pads, the preset and tracking buttons and the camera menu keys. It has close to a hundred auto-connected slots and their private helpers and state, including the per-camera pan and tilt speeds and the Preview page's menu-open flag. This makes the window's header hard to read and ties these controls to everything else. I want these three features to live as their own units, the way the Options tab and region editor already do, with no change to how any button, preset or menu key behaves for the user.

Today MainWindow declares, under public slots, every on_*_pressed/released/clicked handler for the teacher, student, board and second board pads. It also declares the preset and tracking buttons (set/call pano, board one/two, start/stop track, the director test button) and the OSD menu keys with dispose_osd_command and the menu-show-flag setters. Behind them sit a private Pad enum, a PadTarget struct, the pad_press/release/home/zoom helpers, the teacher/student/board preset helpers, preview_button, plus public ints teacher_pan_speed and friends and rtsp_preview_osd_menu_open. All of this is spread across mainwindow_ptz.cpp, mainwindow_presets.cpp and mainwindow_menu_keys.cpp, but it lives on the window. That is why the class is so large, and it is the problem.

The pattern the header already uses for the Options tab, settings file and region editor points the way. Each is its own object holding a Host interface that MainWindow privately inherits. I'll do the same here with two units. Pads takes the pads and, judging by the Host comment, the presets as well. CameraMenuKeys takes the menu keys. Both are constructed from a Widgets bundle, the CameraSlots, CameraPorts, the ControlLink and a Host, and Pads also gets the window as parent for message boxes. They connect their own buttons explicitly in the constructor instead of relying on on_ name auto-connection. That matters: once the handler declarations leave MainWindow, Qt's connectSlotsByName would otherwise find nothing to wire. The window then keeps std::unique_ptr<Pads> pads and std::unique_ptr<CameraMenuKeys> menu_keys.

What the extracted code still needs from the window becomes overrides, which I'll implement in mainwindow_pads.cpp. Pads needs pad_redirection and feature_zoom for a side, forget_zoom_optical_max, set_board_widgets_enabled and set_board_cur_track_status. The menu keys need preview_connected, preview_destination, camera_menu_closed for a side, and the preview's pan and tilt speeds. I'm keeping the interface narrow so neither unit reaches into the window's public fields. The speeds and the menu-open flag move into the units themselves, so the window no longer owns them.

One caller outside the pads uses ptzspeed through the window: the role command path. Rather than chase every call site now, I'll leave a transitional inline ptzspeed on MainWindow that forwards to pads->ptzspeed. It goes next to the existing transitional Options tab getters. That forwarder dereferences pads, so pads must exist before anything can call it; I need to check construction order in the window's constructor. The Pads and CameraMenuKeys headers join the includes. The Pad enum and PadTarget disappear from this header, and QHostAddress stays included because other members still use it.

Edge cases to keep identical: the second board pad (the _Button_2 widgets) must still be wired and still address its own target. The Preview page's menu keys must still wait for the MENU press before the others act. Dispose_osd_command now finds the page by widget identity rather than tab index, because the Board tab's presence shifts the Upgrade tab's index. The home button's wait before the zoom query stays with Pads. The speed-level line edits keep their "10 or at most one digit" validator.

A test should construct Pads with fake widgets and a recording ControlLink. It should check that pressing and releasing each direction sends one move and then one stop to the right destination and port. It should check that a speed-level edit changes the substituted speeds, and that a menu key on the Preview page is ignored until MENU is pressed and closing notifies camera_menu_closed.